When a table is exported to CSV, any text cell is written exactly as it is. A spreadsheet program that opens the file treats text starting with =, +, -, @, a tab or a carriage return as a formula and runs it, so a goods name such as =HYPERLINK(...) becomes a live link. CSV export should put a ' in front of such text so it opens as plain text. Real figures, negative ones included, must stay figures, and .xlsx output is unchanged. Importing our own CSV must give back every original text exactly, including text that already began with '.

The CSV writer in exporttable probably writes each cell's string as the table's `cell` callback returns it, with only the number cleanup it already does. Nothing marks a text as text, so a spreadsheet program decides how to read a leading =, +, -, @, tab or CR. In .xlsx the cell type is stored with the value, so that format has no such problem. I want the guard only in the CSV path, not in `cell` or in the data itself, so that xlsx keeps "=1+1" as text.

The guard has to look at the column kind. A Number column whose value really is a figure, such as "-1,234.50", should still come out as a plain number ("-1234.50"). A Number cell that does not parse, such as "=2+2" or "'text", is text and follows the text rule. Code and Text columns are always guarded, even a lone "-" ("'-"). The import side, readSheet for CSV, must remove exactly the quote the export added and nothing else. So a text that already starts with ' is ambiguous only when what follows would itself be guarded. "'=a" has to be written as "''=a" so that one ' comes off, while "'text" is written as it is and read back unchanged. Other CSVs from users pass through the same reader, so the rule for removing a quote must match the rule for adding one exactly.

The test writes one table to both formats. It checks the raw CSV records with readCsv: the guarded forms, the doubled quote, the figure with its thousands separator removed, and "'text" left alone. It checks that the xlsx row stays verbatim, with the figure stored as -1234.5. It also reads the CSV back through readSheet and compares with the source rows, where only the figure is normalised. That needs sheetreader.h in this test.

Tab and CR at the start are easy to miss, because the CSV quoting must still wrap "\rx" correctly after the ' is added. The round trip also matters for the command-line check elsewhere, where an export of goods read back with --update must report every row 不变. Any stray ' left on import would break that.